The host does not cope with a replica that cannot be written. When the disk fills up, the failure escapes from file-system calls and from the worker's loop instead of becoming an errno and a log line. After a restart, nobody notices that content files holding bytes not yet uploaded have vanished. The host also keeps its own list of nodes with pending work, which can drift from the replica's records. Content files are deleted on the spot, before the record that stops naming them is durable. What is wanted is a host that degrades cleanly on a full disk and tells the user what was lost.

Right now the constructor walks every node of the replica. It puts each one whose `hasWork()` is true into `m_withWork` and marks pending creations as possibly already on the service. `addNode`, `saveNode` and `dropNode` keep that set in step by hand, and `idleLocked` iterates it. So there are two sources of truth for "has work", and they only agree if every path that changes a node goes through these helpers and each write to the replica succeeds. If `update` throws after the set was touched, or the other way round, the set lies. I will drop `m_withWork` and ask the replica for `withWork()` directly. `addNode` and `saveNode` then become thin forwards to `insert` and `update`, and `dropNode` no longer erases anything from a set.

The deeper problem is a full disk. Replica writes can throw a `ReplicaError`, and nothing in the host turns that into an errno. I want a `recordBatch(what, work)` helper that runs a group of changes through `m_replica->batch`, so that either all of them are recorded or none are. When the error says the replica gave up its reserve to make room, I retry exactly once, on the first attempt only. Otherwise, or on the second failure, I log "Could not record" plus `what` and return `error.error()`. The single retry is deliberate: releasing the reserve is a one-shot chance for the write to fit, and looping would just spin on a full disk. File-system calls that are not a batch get the same treatment through a `guarded` wrapper. It also maps any other `std::exception` to EIO.

The worker is exposed too. `takeReadyOperations` records state as it takes operations, so it can throw under the lock in `run` and kill the thread. I will catch `std::exception` there and log it. `operations` then stays as it was, and whatever could not be recorded is taken again at the next wake. The sync step and the sends after it go on as before.

At startup I will call `m_replica->reconcileContent()`. For each node it returns, I log an error saying that the unuploaded bytes of that name are gone. If reconciliation itself hits a `ReplicaError`, the records are left alone and I only log it. Files named by those records are still checked when they are opened, so skipping the check does not silently serve wrong bytes. This runs before the loop that sets `mayAlreadyExist`, so that loop sees the reconciled records.

`dropContent` currently unlinks the content file at once. If the record that stops naming the file fails to be written, the record would point at a file that no longer exists. I will hand the path to `m_replica->removeFileLater` instead. The existing guard stays: a file an upload is still reading is left for the upload to remove when it ends.

Alongside this, fsync changes meaning. It now makes the bytes and the record durable locally and never waits for the extension. The forced-send counter disappears, and `newFileDelay` becomes `settleDelay`, which applies to any new bytes after their last write or close. Tests should pin down several things: fsync returns while a creation is held by the extension; a writer that stays open across an upload still gets its bytes sent after the settle delay, and the upload reads a copy; a full disk yields an errno with nothing recorded, with one retry when the reserve was released; and a restart with a missing content file logs the loss.